In the EXIF reader, some public functions sit outside the kalvora namespace while others sit inside it. The path-based readExifFields and pictureOrientation end up at global scope. Their declarations probably live in kalvora, so calls or links to them can fail. All of this file's functions should live in kalvora.

Right now the file has an anonymous namespace holding initializeExiv2 and the helpers, including fieldsOf. After it, readExifFields(const QString &path) is defined at global scope. Only then does namespace kalvora open, and it covers just the byte-buffer readExifFields and orientationOf. The namespace closes before pictureOrientation, which is global again. If the header declares all of these inside kalvora, the global definitions don't satisfy those declarations. Callers of kalvora::readExifFields(path) or kalvora::pictureOrientation would then hit undefined references, or silently pick up a different overload.

The simplest fix is to open kalvora right after the includes and close it at the very end of the file, after the GCC diagnostic pop. That wraps the anonymous namespace too. Nesting it inside kalvora is harmless: the helpers stay internal to this file and are still found by unqualified lookup. I prefer this to adding kalvora:: qualifiers to each definition, because one enclosing namespace can't drift again. The pragmas don't care about namespace scope. I still need to check that the header declares all four functions in kalvora, and that no caller relies on the global names. A test should call kalvora::pictureOrientation and kalvora::readExifFields with a path and confirm both link and return sane results.